During a run over a large list of files, the main window falls behind. Each file name, bar change, progress step and log entry is handed to the window's thread on its own. Appending to the log gets slower as the log grows, and the log's undo history keeps every entry a second time. Choosing a very large selection in the file dialog is also noticeably slow. The window should stay responsive however fast the worker reports or however long the list is. It should still show every log entry in order, the current file and accurate progress, and it should close cleanly mid-run.

Today TFormMain is itself the RunWindow. ShowFileName, SetBarMaximum, AppendLog and SendDigestMessage each wrap their work in a function and pass it through handOver_.Run, so every report from the worker becomes one queued call on the window's thread. A fast run over many small files produces far more of these calls than the screen can ever show. Each one does real work: it sets text, moves the bar, or calls appendPlainText. appendPlainText lays out the whole document again on every call, so each append costs more as the log grows. The status text for progress is built from CurrentFileSize.load() at the moment the call runs, not at the moment the worker reported it.

The remedy I want is to stop painting per report and paint per frame. The worker's calls go into a queue of updates, which I'm pulling into a separate piece (TUpdateQueue). It delivers what has piled up as one span to the window, at most once per frame interval. The form stops being a RunWindow. It becomes an UpdateSink with a single ApplyUpdates, and Window() hands the queue to the run instead of the form. To time the delivery, the hand-over target needs a delayed post, so TQtTarget gains PostAfter on top of QTimer::singleShot against the same object. Qt then drops a pending timer if the window is destroyed, just as it drops queued calls. The destructor releases the queue instead of abandoning the hand-over. I could instead throttle inside each of the old methods, but that spreads the timing logic over four places. It would also still leave one posted call per report.

Inside ApplyUpdates only the end state of a batch matters for most things. I keep only the last file name, and I render the status text only from the last progress update. Bar maximum and positions are applied in order as they come, because a maximum for the next file must land before that file's positions. Because a batch can span files, the progress update has to carry its own file size. Otherwise a position from one file could be printed against the size of the next. Log entries are all kept, joined with newlines, and inserted once.

For that insertion I use a QTextCursor at the end inside one edit block. I insert a new block with the caret's block and char formats, so each entry gets its own paragraphs as appendPlainText would make them. When the document is empty I skip the new block and just set the char format, so there is no empty first line. Afterwards I move the caret to the end so the view follows. I turn off undo/redo on the log, since it is only appended to. The frame interval comes from the screen's refresh rate, with 16 ms when there is no screen or the rate is below 1 Hz.

Separately, ChooseFiles converts each name through toStdString, which builds a QByteArray first. Encoding with a QStringEncoder straight into each string's buffer, then trimming it to the written length, avoids that for huge selections.

Tests should pin down that, for each file in list order, the name, bar, progress and entry appear in that order. A file's positions must never show after the next file's name, and the last position shown must be the last one notified. This should hold both when the window thread keeps up and when it is blocked for the whole run, so that everything arrives as one batch. The test window needs a way to hold and free its loop thread to simulate that. I also need to check that releasing during a run drops the rest cleanly, and that UpdateesOffThread stays 0. The test window's bound on pending updates probably deserves a case too.